In exact mode the cost of a time step grows with the number of exciters times the number of lattice points. Nothing bounds it. The editor can keep adding exciters, or enlarge the lattice under them, until one step takes seconds and the program stalls. A scenario file can do the same, and it does not even have to enable the exciters.

The simulation should refuse exact steps beyond a fixed budget and tell the caller when a step did nothing. The editor needs to know whether another object of a given kind may still be added. Load errors about too many objects should name the kind and the allowed maximum.

Today `Schritt` returns nothing. It bails out silently if `GitterInOrdnung` fails, and otherwise runs `SchrittExakt` or `SchrittKleineSchritte` and then `Regen` if `regen` is set. The exact path is the expensive one: it does work per exciter per lattice point. The lattice here includes the damping border on both sides, so it has (xmax + 2·Daempfungsrand + 1) × (ymax + 2·Daempfungsrand + 1) points. The only object limit is `MAXOBJEKTE` per kind, applied when a file is read in `anzahlLesen`. That limit alone still allows enough exciters on a large lattice to make a step crawl. The load error only says "Objekte einer Art", so a user cannot tell which section is at fault.

I want one budget, `MAXEXAKTWERTE`, on exciter-points per step. The tests fix it at 100 exciters on 401 × 401 points. I will put the check in a static `ExaktZulaessig(erreger, xmax, ymax, rand)` so the scenario loader can test data it has not yet taken over. The member `ExaktMoeglich` applies it to the current state. It first requires `passtInDieFelder`, so the point count is positive and a lattice that does not fit is rejected outright. The naive check `erreger * punkte <= MAX` can overflow when `erreger` is huge, so I compare `erreger` against `MAXEXAKTWERTE / punkte` instead. The integer division gives exactly the same boundary, and a `size_t` max value is then simply false.

The guard belongs inside `Schritt`, next to the existing lattice check, so that no caller can bypass it. Making `Schritt` return bool lets callers see that a step was refused rather than guess from an unchanged clock. When refused, nothing may move: neither `Zeit` nor the displacement field, and `Regen` does not run either. Small-step mode stays unchecked because its per-exciter cost is low. Disabled exciters still count, because the check uses `Erreger.size()`. A single click could enable one, and the budget should not depend on that flag.

The editor needs two answers. `Anzahl(TArt)` counts objects per kind. Point and parallel exciters share the `Erreger` list, so those two kinds count by `Art`. `HinzufuegenErlaubt` refuses once a kind reaches `MAXOBJEKTE`. In exact mode it also refuses a new exciter of either kind if `Erreger.size() + 1` would exceed the budget. Other kinds are unaffected by exact mode. The lattice can also grow under existing exciters; the step guard covers that case, and the editor's state probably needs a look there.

For loading, `anzahlLesen` and `objekteLesen` take a readable kind name, so the message states the count, the kind and the allowed maximum. The scenario file code must reject an exact-mode file whose exciter count exceeds the budget. It should say how many exciters that lattice permits, reusing `ExaktZulaessig`.

Tests should pin the boundary cases on both sides:
- 100 and 101 exciters at 360/20 and at 400/0,
- 1576 and 1577 at 80/10,
- 177 and 178 at 260/20,
- zero exciters,
- a lattice that does not fit,
- `size_t` max.

A refused step must leave `Zeit` and a sample displacement untouched, even with a disabled extra exciter, while small steps still advance. `HinzufuegenErlaubt` should be checked per kind, with exact mode full and then room again on a smaller lattice.